Test fixtures that touch process-wide state (preferred languages, main bundle path, clock, time zone, container override, widget state file, app localization lookups) each restore it by hand in TearDown, and some miss pieces. Leaked state makes tests order-dependent. Every test should get that state restored automatically and completely.

In this file's fixture, TearDown deletes the temporary catalogue directory and then resets the preferred languages with NSLocale::setPreferredLanguages(std::nullopt). Other fixtures do the same by hand for their own globals. Some save and restore the main bundle path, some clear the clock, time zone, container override or widget state file. One plain TEST resets its overrides only at the end, so a failing assertion before that point would probably leak them. Each fixture restores only what its author remembered, so a new global override would need edits everywhere.

So I add a testsupport::ScopedEnvironment member whose lifetime spans the test, and TearDown keeps only the directory removal. A member's destructor runs even when a fatal assertion returns early, and one helper can cover every global, which ad-hoc TearDown code can't. Its job is to leave the preferred languages as they were, so a test that sets a language must not change what the next test sees.